Profile reads re-resolve the file name and reread the file on every call, which makes repeated GetPrivateProfileString-style lookups slow. Edits can also lose changes when another process writes the same file in between, and a UTF-16 profile gets corrupted by 8-bit writes. What is wanted: cheap repeated reads, edits that never drop other writers' changes, and UTF-16 files that are refused (ERROR_INVALID_DATA) and left untouched.

Today the header declares read_profile as taking a std::function<void(const IniDocument*)>, and every call resolves the name to a host file before the cache looks at the stamp. edit_profile's comment promises an atomic write, but it says nothing about holding anything across the read-edit-write. So two processes editing one file can each read, change and write, and the later write drops the earlier one's edits. It also does not mention UTF-16. I want reads of an unchanged file to cost one stat(). To get that, the cache keeps, with each file, how its name led to the host file: the machine, the drive's disk (which only matters for removable drives), the current directory for relative names, and the file's stamp. That saved route is used again only while all of these still match.

The read path is now the hot path, so I am also dropping std::function there. read_profile becomes a template that forwards to read_profile_with with a plain function pointer and a context pointer. Callers keep passing lambdas unchanged, and no allocation is involved; <type_traits> is needed for remove_reference_t. The edit comment has to state the machine-wide profile lock and the refusal of UTF-16 files with ERROR_INVALID_DATA, where nothing is changed. The tests should pin down these cases: UTF-16 in both byte orders is refused and the file is kept intact, NULs in untouched lines survive a write, and a symlink planted at a temporary's name is never written through.